The C header for the GSM library exposes operator selection and SIM status but has no declarations for voice calls, call forwarding and barring, or the SIM PIN and lock operations. Callers using the C API cannot answer, dial, hang up, manage multiparty calls, list the calls in progress, read call durations, set up voice audio, forward or bar calls, check PIN attempts, or enter and change codes. The C API should cover these phone features, with clear documented meanings for every numeric code and for each return value, so that C callers can drive a phone fully.

Today the header moves from the operator section (GetCurrentOperator, SetAutomaticOperator, SetManualOperator) straight to the SIM status section, which holds only GetVerifyStatus. GetVerifyStatus documents its codes carefully: 1 ready, 2 SIM PIN, 3 SIM PUK, and so on, with -1 when the phone did not answer. A C caller can therefore learn that the phone is waiting for a PIN, but has nothing in the header to supply that PIN, and nothing at all for calls. The other functions take an MxGsmHandle, return int and use out-pointers or caller-sized buffers. I keep to that shape.

I am putting a new "Calls" section between operators and SIM status, and a "Call forwarding and barring" section after it. The PIN functions go right after GetVerifyStatus because they act on what it reports. Dialling takes some thought. A dial can take a long time, so Dial and DialFromPhoneBook start it on a thread of their own and return at once. They return 1 when started and 0 when refused. The result comes back as FONEXA_EVENT_DIAL_END, carrying the number as text and a result value. This event has to exist in the event definitions, so that needs a check. A blocking dial that returns the outcome would be simpler, but it would tie up the caller and leave no way to call InterruptDialing. InterruptDialing takes no lock so it can run while the dial thread holds one. VoiceOn and VoiceOff are also documented as lock-free.

I state the dial character set exactly: 0-9 * # + A-D and the modifiers , T P W ! @ I i G g. A number holding anything else is refused with 0, as is a dial started while another is running. DialFromPhoneBook has an odd edge. When location is -1, the first argument is treated as a location in the current storage. I am documenting that rather than adding a separate call.

Listing current calls follows the existing load-then-iterate style: LoadCurrentCalls returns the count or -1, and GetNextCurrentCall fills an MxCallRecord. That record type, and the sizes FONEXA_CALL_DURATION_SIZE and FONEXA_FORWARDING_NUMBER_SIZE, have to be defined elsewhere in the header, which I still need to check. For forwarding and barring I write out the reason and type numbers and the GSM 07.07 class mask in one shared comment, and note that queries take a single class bit. The time argument of SetCallForwarding only matters for reason 2, "no reply".

For the SIM functions, the lock types are 1 (SIM PIN at power-up, "SC") and 2 (fixed dialling, "FD"). ChangePin takes the even kinds 2 through 16, which line up with the PIN entries of GetVerifyStatus. Verify waits up to three seconds. It returns 0 only if the phone refused the code within that time, and otherwise 1. Real acceptance arrives later as FONEXA_EVENT_MODULE_STATE. Callers must not take a 1 to mean the code was accepted, so the comment says so. GetPinCounter returns -1 when the count is unknown.

Tests should pin down several things. Dial should refuse a number containing a character outside the listed set, and should refuse a second dial while one is running. InterruptDialing should end a dial with the "no carrier" value (3) in the DIAL_END event. DialFromPhoneBook with location -1 should use the current storage. Verify with a wrong code should return 0 within three seconds. The implementations behind each declaration, and any language bindings that mirror this header, need updating to match.